The CLI fault-suite test, which checks that every download fault ends with its message, keeps the user's files and lets the next download succeed, runs its cases strictly one after another. Each case starts a simulator, runs a faulty download, then runs a recovery download before the next case begins, so the whole test takes roughly the sum of all the fault timeouts. The test should finish much faster by not waiting on each case in turn. It must still check every case exactly as before and print the same summary table of exit code, message, time, data kept and next download.

Today the test loops over `cases` and does everything for one case inside that iteration. It creates a `Files` set and a `SimProcess`, starts the simulator, optionally opens a `QSerialPort` holder on the device, and calls `Cli` for the faulty download. For cases with `killDuring` it passes "Downloading" as the trigger text and a callback that resets the simulator. It then asserts the exit code and message and checks the data: either `FileHoldsRecording` plus an untouched previous file, or `f.Kept()`. After that it frees the holder, starts a fresh simulator if the port was not held, runs the next download and prints the table row. Each `Cli` call blocks until the process ends, and several cases wait out a timeout such as `--timeout 2`, so the total wall time is the sum of every faulty run and every recovery run.

Every case already has its own simulator, port and temp files, so nothing stops the cases from running side by side. I'll build all the setups first, then run the faulty downloads together, then the next downloads together. To launch several CLI processes and wait for all of them I'll use a batch runner, `CliRuns`, that takes a list of jobs and returns results in the same order. Each job holds args, data dir, trigger text and callback, which are the same things `Cli` takes. That helper probably needs adding or checking in the shared test support along with a `CliJob` struct. I'll keep its run time measured per job so `r.ms` stays meaningful in the table.

I'll split the state into a per-case `Setup` with the files, simulator, holder and the recording the faulty simulator serves. It has to be captured before the simulator may be reset. The setups go in a vector of `unique_ptr`. The reset callback captures `u` by reference, so the address must not move when the vector grows. Holding setups by pointer makes that hold, while a plain vector of `Setup` would dangle. The recording must be copied into `u.rec` up front, because a kill-during case destroys the simulator mid-run.

There are three phases. First I start every simulator and build the jobs, then run `CliRuns`. Next I check code, message and data for each case, record whether the data was kept, release the holder, and restart a simulator where the port was not held. The next-download jobs then go through `CliRuns` too. Last, I verify each next download against its simulator's recording and print the rows. The header moves down to this last phase so the table still comes out in one block. The data verdict has to be remembered per case across the phases, so I keep it in a vector indexed like `cases`. The next-download failure message should now also include `why`, because the file check happens apart from the run.

One edge case is that a fault which hangs on the line's pace could slow the other processes or be disturbed by them. The comment should state that none of these cases does, so running them side by side is sound. The `ASSERT_TRUE` on simulator start still returns early. That is fine, because the earlier setups' destructors clean up.

The test keeps pinning the same things for each case: the exit code, that the message text appears in stderr, that the data is kept or matches the recording, and that a subsequent download succeeds and holds the simulator's recording. Only the ordering changes.